Converting a fraction to a 32-bit whole number is written out separately in several places, and window centring uses a different rule that rounds exact halves away from zero. Every such conversion should round an exact half to the even neighbour and raise overflow (error 6) when the result does not fit, with tests pinning this down.

Today frmmain::Whole, RoundToLong in the registry value conversion, and toLong in the OS information code each carry the same body: std::nearbyint, then a range check against the int32_t limits that raises errOverflow, then a cast. MoveToCentre does something else. It computes the halves in float and passes them through std::lround, so an exact half goes away from zero and nothing is range-checked. I will put one conversion in VbError next to CheckedAdd and CheckedAdd16, and have all four callers use it. Because MoveToCentre then calls into VbError, its file has to include that header and no longer needs cmath. I also move MoveToCentre out of the anonymous namespace, probably so it can be reached outside its file.

The range test is written as a negated "r >= min && r <= max" so that NaN fails both comparisons and overflows instead of being cast. nearbyint follows the current rounding mode. I rely on the default mode, round half to even, and it is probably never changed anywhere, though that still needs a look. The test has to pin 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.4999 to 2. It has to accept -2147483648.4, which rounds to the minimum. And it has to check that 2147483647.5 (whose even neighbour is 2^31), -2147483648.6 and NaN each raise error 6.